When the program runs against real FTDI chips, a chip taken from the kernel's serial driver is not reliably handed back when the command ends. Also, a chip whose /dev/ttyUSB* port another program already holds can be grabbed out from under it. The wanted outcome is this: a busy chip is left alone, every chip that was taken goes back when the command finishes, and any failure to give one back is reported to the user before the command's last line is printed.

Today the real-hardware branch of the DeviceBackend constructor builds a SteadyClock, a LibftdiBus and a LibftdiBackend from the bus and clock. The constructor then installs the backend through ft::ScopedBackend. The destructor only saves simulated state, when there is a loader and a state path. Nothing here returns chips to the kernel. The backend's own destructor would do that, but it runs only when driver_ is destroyed, after the destructor body. At that point any failure could only go to a failure listener, not to stderr in the right order. The backend now also needs a ChipInspector so it can refuse an open of a chip that another program holds.

So the constructor builds a SystemChipInspector from the clock and passes it in. It keeps a raw chips_ pointer to the concrete LibftdiBackend before moving it into driver_, because driver_ is typed as the generic backend. In the destructor I reset installed_ first, so the scoped install is undone before the chips go back. Then I call GiveBackChips and print each failure to std::cerr. chips_ stays null in simulated mode, so that path is unchanged. When GiveBackChips runs again in the backend's destructor, it should probably find nothing left to give back, but that is for the bus code to guarantee. Moving <iostream> up is just include ordering. A test should pin down that give-back failures reach stderr, and that simulated runs still save their state.